Some draw setups need only one kind of SIMD row function, such as the opaque row. Today they still have to request the whole table of rows and its argument block, then pick one slot from it. The wanted outcome is that they can ask for just the single row they use, with no change in which row is chosen or in when the scalar path is kept.

Today UseVectorRows calls MemImgPickSimdRows with a MEMIMG_SIMD_ROWS table and an args block of {param, 0xFFFFFF, 0}. It returns early if that call fails or if the MEMIMG_ROW_OPAQUE slot is null. Otherwise it copies that slot and rows.args into b. DrawByRows does the same for its kind. The plan is a picker that switches on MemImgBltRoute and returns one row, or null for the scalar route. The caller then builds MEMIMG_SIMD_ARGS itself. I am keeping MemImgPickSimdRows in place rather than removing it, because other code may still need the full table. I have not checked that yet.

One edge case matters. b->row now takes the result before the null check. On failure it ends up null instead of keeping its earlier value. Because we return before replacing b->span, the row should not be used, but I still need to confirm that nothing reads b->row on that path. A test should cap the route to scalar and check that the span is left alone. Under SSE2 and AVX2, it should check that the chosen row and args match what the table gave before.